The catalog, project and attribute-set factories reach their makers (client catalogs, maker-side catalogs and projects, TAM catalogs, default TAM server, available servers, default project name, the Kelvo switch) through free functions. A component or test double supplies those functions by defining them at link time. That means only one set can be linked into a binary, and tests cannot swap or restore them. The makers should be replaceable per process at run time, with real behaviour as the default. Existing behaviour must not change.

Today the factories call free functions in the AttributeSetFactoryPlaceholders namespace through a `placeholders` alias. The test doubles define those same functions, with `using namespace ProjectFactoryDoubles`, so the doubles take over only because the linker picks their definitions. The Tamsu test does the same: it aliases the namespace as `seams` and calls `seams::getCapiMakerProjectType`, `seams::getDefaultTamServer`, `seams::getCapiTamAvailableServers`, `seams::newCapiMakerProjectCatalog` and `seams::newTamProjectCatalog`, and it relies on Tamsu's definitions having been linked in. I want to replace the namespace with an object whose members are callable slots. `FactorySeams::current()` returns the active set, and `FactorySeams::real()` gives the default that a double can copy and then override in part. I'll keep the slot names identical so each call site only changes `::` to `.` on a reference it takes once at the top of the function.

Another route would be a virtual interface. Plain function-valued members are simpler here, because the doubles build their set by copying `real()` and assigning their own functions, so they move into an anonymous namespace and are exposed by a `seams()` function. Every includer of the old header has to switch to the new one. In this test that means taking `FactorySeams const&` from `current()`. The test should still pin down that the maker type is TAM, that the default server is "main", that the stale entry gets replaced so the list holds two servers, that the maker catalog is a TamProjectCatalog on "main" with QVDPROJ unset, and that a catalog for "other" sets QVDPROJ to 1006400. How Tamsu installs its functions into `current()` I still need to check.